On Linux, the program's own file dialog (used for Save and Open) is not tied to the window it was opened over. The window manager treats it as an unrelated top-level window, so clicking the main window can bury the dialog behind it while it still holds the program modal. The "File already exists" question and the New Folder box have the same problem with respect to the dialog. The dialog should stay above the program window it was opened over, and its questions should stay above the dialog, the way native platform dialogs behave.

Today the dialog's window calls `setVisible (true)` and enters a modal state in `show()`. Nothing tells the X11 window manager which window it belongs to. The overwrite question comes from `juce::AlertWindow::showOkCancelBox` with `this` as its associated component. The New Folder box is an AlertWindow that calls `enterModalState` directly. None of these windows carries a WM_TRANSIENT_FOR hint. The window manager stacks and focuses them as independent top-levels, so a click on the main window can raise it over the modal dialog, and a click on the dialog can hide its own question.

The fix is to set each window's owner at the X level. Other code adds a `setWindowOwner (handle, ownerHandle)` helper in a new `platform/WindowOwner.h`. In `show()`, the dialog takes `TopLevelWindow::getActiveTopLevelWindow()` as its owner, skipping the case where there is none or the active window is the dialog itself. For the questions, I can't hand `showOkCancelBox` a hook to set the hint before the box is shown, so I build the box with `getLookAndFeel().createAlertWindow(...)` instead. I keep the same title, message, button texts, warning icon and callback. A small `showOver` then sets the box's owner to the dialog and enters the modal state with delete-on-dismiss. Routing the New Folder box through `showOver` as well keeps the two paths alike.

There are edge cases. If nothing is active when the dialog opens, no owner is set and behaviour stays as before. The `over != this` guard stops the dialog from owning itself. The overwrite callback still checks the SafePointer before calling `finish (true)`, so a dialog closed under it is harmless.

The test has to pin down the actual hint the window manager sees, not just a JUCE-side flag. So it reads WM_TRANSIENT_FOR with `XGetWindowProperty` through JUCE's `X11Symbols` under a `ScopedXLock`. It checks that the property comes back as one 32-bit window ID, frees the data, and returns 0 when the property is missing. That needs JUCE's X11 declarations, which its header only exposes when `JUCE_GUI_BASICS_INCLUDE_XHEADERS` is defined before it is included. So this test file can't rely on a precompiled header. It includes gtest first, because the X headers define macros such as `Success`, `None` and `Bool` that would otherwise clash with names in gtest. Then it defines the flag and includes `juce_gui_basics`. Whether the build setup already excludes this file from the PCH still needs a look.

The test itself creates a `DocumentWindow` and waits until it is the active top-level. It then launches a save over an existing file and expects the dialog's owner to be the main window. Next it clicks Save, waits for "File already exists", and expects that question's owner to be the dialog window. It clicks Overwrite and confirms the result is the chosen file. Finally it relaunches, opens the New Folder box, checks its owner is the dialog, cancels, and waits for the box to go.

Like the other window tests, it skips when `DISPLAY` is empty, since it needs Xvfb. The pumping waits use the same 5000 ms bound the neighbouring tests use.